Several window test fixtures repeat the same setup: a temp dir, a form harness, an archive path, and an open helper that writes an archive and checks that no error dialog came up. The copies have already drifted, since one accepts an archive name and another does not. The fixtures should share one base so that every window test opens archives the same way.

Today ImageWindow and EntryFilesWindow each derive straight from ::testing::Test. Each declares its own TempDir, FormHarness and archive string, plus the f() and dialogs() accessors and an open() that writes the builder's archive and asserts that dialogs().errors() is empty. They differ only in that EntryFilesWindow's open takes a name defaulting to "TEST.MAS". I'll add a shared fixture to the kdtest support header that keeps the more general signature. ImageWindow's calls still compile through the default, and both fixtures keep only their own helpers. The header then needs gtest and the ArchiveBuilder support header.

One quirk carries over as it is. When the assertion fails it streams errors().front(), which is only evaluated on failure, so the list is non-empty then. Because ASSERT_TRUE sits inside open(), it only ends open() itself, not the test calling it. That matches today's behaviour. Other fixtures that repeat this setup probably exist and still need a look. Since no behaviour changes, the existing image and entry-file tests passing unchanged is the check.